A move-route step toward a tile position read from variables goes the wrong way when the tile value is very large or very negative. Once doubled into half tiles it passes the integer range. It should still step toward the target's side, so that values near the 32-bit limits behave like any other far target.

Today StepTowardTarget, when not targeting a character, passes idOrX * 2 and targetY * 2 as int to StepRelativeTo. For a tile X like 1500000000 or 2147483647 that product overflows. That is undefined behaviour and in practice wraps the sign, so an event at x 5 heading for +1.5 billion steps left instead of right. StepRelativeTo then takes x - tx in int too, which can overflow again. I plan to widen StepRelativeTo's target parameters to std::int64_t in the header and source, and to do the doubling and the difference in 64 bits. Clamping the tile value in StepTowardTarget is the other obvious fix, but the subtraction could still overflow for far half-tile targets, so it only moves the problem.

The catch is that gMapState.ShortestX/ShortestY take int. On a looping map I reduce the wide difference modulo twice the width or height first, then pass that remainder to the narrow function, so it picks the same direction as before. On a non-looping map, or when the span is not positive, I keep the raw wide distance. The away-from-target diagonal math that uses std::abs also has to work on the wide values. The test should cover both signs, including INT32_MAX and INT32_MIN, and check that the event ends one half tile toward the target on x while y still reaches 10.